The data module class, TDM, still sits directly in the top-level core namespace. Nearly everything else in core already lives in a sub-namespace: core::protocol, core::exports, core::schema, core::db, core::common and core::programs. A reader cannot tell from a name like core::TDM which part of core it belongs to, and the flat layout does not match the rest of the library. TDM, together with its companion TableObject, should move into the data part of core. The application, the command-line tools, the benchmarks and the tests should all keep building and behaving exactly as before.

This test file builds its data module as core::TDM in each slot: the grid test, the chart test, the data-driven empty-log test, the sizing test and the export test. Each slot opens a fixture log database and hands dm to Tfrm_displayLog or to the fixture helpers. The code works. The problem is that TDM and TableObject are the only major core types still declared flat in core, while their neighbours sit in named sub-namespaces. I am moving TDM and TableObject into core::data.

Here the only edit is the type name in each local declaration. Nothing about how the tests open databases, locate "h1" or check the dialog needs to change. I could add a using-declaration at the top, which the table test does, but these tests each name the type once, so spelling it out in full is clearer. A type alias back to core::TDM would avoid touching callers. I don't want that, because both names would then live on indefinitely.

The rest of the rename runs through many other places. Forward declarations become namespace core::data blocks. Headers inside other core sub-namespaces, such as protocol and exports, can refer to it as data::TDM. The global DM pointer, the shared detailsfixture struct, the dialogs and the tarvlog commands all need the new name, along with the benchmarks. The same sweep also catches the stray flat references that remain: core::Error, core::Access, core::exportPrograms and core::TableDef. Any forward declaration I miss would produce a distinct incomplete type, so the full build and test suite are the check. No new test is needed, because behaviour is unchanged.